The window ignores the user's saved settings. It never reads the settings file at start, and quitting with Konec never writes the controls back, so every launch starts from the defaults. The normal window should load and save the user's settings. A demo run must leave that file alone, because it is only a showcase.

In runWindow, the WindowServices passed to the window carry the hosts, the layout and the demo flag, and a demo already substitutes its own hosts and layout. The services now have a settingsPath that flows through Tspotsieve into ProgramServices, where an empty path means nothing is read or written. Until runWindow fills it, the program never touches the user's file. The fix is to set settingsPath to settingsFilePath() for a normal run and to an empty string for a demo. That follows the pattern the demo already uses for hosts and layout. I could add a check in Program for the demo flag instead, but then the rule would be spread across the code, and the empty-path contract is already defined there.

This file needs the settings/SettingsFile.h include for settingsFilePath. Tests that build the window with an empty path keep their temp directories clean. A test should show that a demo run neither reads nor writes the file and that a normal run does both.